A failed player save is only discoverable by asking the store for its last save failure afterwards. A caller can easily skip that check, or read a stale result. Each save should report its own outcome directly, so callers cannot silently ignore a failed write.

Right now SavePlayerSlot returns nothing. Callers such as SaveCurrentPlayer and this crash-test helper call it and then query store.lastSaveFailure(). That splits one outcome across two calls and keeps failure state on the store. The test wrapper even needs a refused_ flag to fake it. Returning std::optional<SaveFailure> from saveSettings and from SavePlayerSlot ties the answer to the save that produced it. Marking it [[nodiscard]] makes forgetting it a compile warning. I prefer this to keeping lastSaveFailure alongside, because a leftover query invites the stale read I want gone.

In this program, saveOnce takes the result straight from the save and prints "failed" with the file and reason as before. The million-iteration kill loop deliberately discards each result with a (void) cast. A comment will explain that the test judges the file's contents after a kill, not each save's return. The tests should assert that good saves return nothing. They should also pin down that a blocked file returns the exact path and system reason, and that the next save after unblocking returns nothing.